During a door transition, the meshes showing the room just left stay visible once the new room comes in. HideOldRoomMeshes does nothing at present. It should hide the old room's meshes on both the static and the dynamic tile-world entities, so only the new room shows after the wipe.

HideOldRoomMeshes is a stub today. Its comment says the tile-world entities are not built yet, so nothing shows the old room. Now the game holds worldEntity and dynWorldEntity, and each of them keeps other meshes that still draw the room just left. The transition has to tell each entity to hide those meshes. It should not try to guess at mesh state from the transition side. I call HideOtherMeshes on each entity and bring in the WorldEntity header. This keeps the knowledge of which meshes are "other" inside the entity.

Either pointer can be null, for example before a level loads or in a mode without dynamic tiles. So I check each one on its own rather than requiring both. In a related change, SetWipeOffset now writes the y of the wipe material's offset. Both pieces are needed for the visible swap to match the wipe.

A test should run a transition and check that after this step neither entity's other meshes are visible. It should also check that the call works with one or both entities missing.